The run-once-without-faults, then-again-with-a-reply-astray sequence is written out twice: once as a helper inside the show save/load test fixture, and once inline in the pad upload test. Shared test support should offer it once so every reply-astray test exercises faults the same way.

Right now the save/load fixture has its own runFaultFreeThenAstray. It pulls the case from GetParam(), clears the console's log and command log, runs the operation, and finds the reply ordinal for c.point with testsupport::replyOrdinal. Then it sets the reply delay, faults that reply, runs again and resets the delay. The upload test repeats the same steps by hand with ASSERTs. I want one free function in testsupport next to writesAreAmong. It takes the console, the AstrayCase and a std::function operation, which means including gtest and <functional> in the support header.

Because it is a free function, it can't call GetParam() or see the fixture's messages. So the caller passes the case in, and the messages check inside the old helper goes away. The tests still check messages and errors after the run. Inside a non-void helper a fatal ASSERT can't be used, so the ordinal check becomes EXPECT_GT. If the point is never reached, the second run still happens with ordinal 0, which is probably noisy but harmless. The upload lambda uses EXPECT, so upload() and waitUntilIdle() move into it as EXPECT_TRUE. The tests should keep pinning down that the fault-free command log comes back and the console ends up holding the same content.